Two things about how the main window starts and ends need fixing. When the activity log cannot be written, the engineer only finds out at the first transfer. They should be warned as the program starts, and the start should still carry on.

When a shutdown signal ends the running program, it must not ask questions or show dialogs. That includes any dialog that happened to be open at the time. It should say on standard error which configuration went unsaved, and it should still release the tables and comms cleanly.

Today the constructor opens the working tables, hooks the tracker table to Comms and installs the report filter, then carries on silently. The tables object can probably already carry a notice that the activity log is unwritable, but nothing shows it until a transfer tries to log. The fix is a warning right after `InstallReportFilter`, inside the try, shown only when `ActivityLogNotice` is non-empty, and the start goes on after it. The remote connect and disconnect paths deal with log lines missed during a session separately.

For a shutdown signal, the only path today is `ShutDown()`. It frees the panel and closes the working tables, and a close failure (`ETableError`) becomes a `MessageDlg`. Nobody may be at the screen to answer that, so I give `ShutDown` an `onScreen` flag. When it is false, the message goes to stderr instead. The signal path is a separate entry point taking the signal number. It returns at once if `shutDown_` is already set, so a second signal does nothing. If a configuration is loaded (`!NoConfigLoaded && CurrentPanel`), it prints the product caption, the signal and the unsaved file. It names `CurrentFileName` when there is one, otherwise it says "the new configuration". Then it calls `ShutDown(false)` and stops `Timer` and `tmrRemoteWatch`. I don't route this through `closeEvent`, because that is where the save prompts live.

One edge case: a dialog whose event loop the signal broke out of is still visible. So I hide every top-level widget.

Tests should run in a child process and send a signal there, both with and without a modal dialog up. They should check that the stderr line names the file, that no prompt appears, and that the process exits cleanly. A separate test should check that a start with an unwritable log shows the warning once and then reaches the main window.